In the Parameters window, some check box captions, and the Label1 caption, are cut off. The text runs past the room beside the indicator, so words go missing. One box, Check21, has a caption too long for one line at any sensible narrowing. Users need to read every option before they tick it, because a clipped caption can hide what the box does. Every caption should be readable in full: it fits on one line, or, for Check21, it wraps onto two lines within the box's height. Clicking the wrapped text should still toggle the box.

Right now PlaceControls in the Params window sets "MS Sans Serif" 8.25 on the criterion boxes, on Command1–3, Text1, Label1, Check20 and Check21, and then does nothing more. Whether a caption fits depends on the metrics of whatever font Qt actually uses for that family. With the box geometry fixed, some captions end up wider than the SE_CheckBoxContents rect and get clipped. The same can happen to Label1 against its contentsRect.

For most captions the overflow is probably small, so I will narrow the lettering instead of resizing or moving controls, which would break the fixed layout. I step QFont::setStretch down from 99 to no lower than 85 until horizontalAdvance fits the room, and leave the height alone. Check21 is too long for that approach, so I will not tighten it. A QCheckBox cannot wrap its own text. I will keep the box's caption, so that Text() and existing code still see it, make its WindowText and ButtonText transparent in every color group, and place a word-wrapping QLabel child over the contents area with the original palette. The label eats presses and calls box->click() on a left release inside its rect, but only when the box is enabled. That way a disabled box stays inert and clicks behave like clicks on the box's own text.

The test should show the window and visit every direct QCheckBox child, expecting 33. A box with a label child must have the same text in the label, an opaque label palette and a transparent box palette, and word wrap turned on. The label must stay within the box's width, its heightForWidth must fit the box's height, and it must be at least roughly two lines tall so the wrap really happens. Every other box must have a text advance that fits SE_CheckBoxContents, and Label1's text must fit its contentsRect.